When the program gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a service manager stopping it, it does not shut down the way it does when the user closes the window. The wanted behaviour is for those signals to close the window and go through the normal exit path, so shutdown stays orderly and predictable.

Today `runFrames` loops over frames. At the end of each frame it calls `window()->Destroy()` only when the `exiting` flag is set, and nothing ties that flag to process signals. I want a small signal module. `fendle_init` installs its handlers early, before `System::Init`. The handler only records which signal arrived, and `stopRequestSignal()` returns that signal, or 0 if none came. Doing the real work in a handler is unsafe, so the frame loop polls the recorded signal instead. This keeps teardown on the same thread and in the same place as a user-initiated close.

I put the check in an `isExitAsked()` helper. It also looks at `window()->IsCreated()`, so a signal that arrives when there is no live window to destroy does not trigger a Destroy. Without a signal it falls back to `exiting`. It logs the signal number so the shutdown reason shows up in logs. The signal module itself still needs to be written and added to the build. A test should check that raising SIGTERM or SIGINT makes the loop destroy the window once and exit cleanly, and that with no signal the `exiting` path behaves as before.